The preview of a sheet's used range is built as one whole image, so a large sheet costs the full picture's memory and drawing time before anything shows. The preview should draw only the part being looked at. It must refuse the same ranges and show the same pixels at the same 96 dpi.

Today renderRange does all of its checking inline. It rejects an invalid range and refuses to run without a QGuiApplication. It builds a const PictureGrid and returns a null image when the width or height is zero. It throws "The picture is too large…" past kMaxSide or kMaxPixels, and only then allocates the whole block. A source that draws a band of rows at a time needs exactly these refusals but must not draw anything up front. So I am pulling the checks into a checkedGrid function declared next to PictureGrid. It returns the grid by value, which means the grid can no longer be const. renderRange keeps the zero-size early return after calling it. A zero-sized picture can still be taller or wider than kMaxSide on its other side, so doing the size check first now throws for such a range where a null image came back before.

kDotsPerMeter96Dpi is defined separately in two files' anonymous namespaces. The banded source needs it too, so it becomes one inline constexpr in this header. Tests should check that the same error texts come back from both paths. They should also check that bands stitched together equal renderRange's pixels, including the dots-per-meter value.